When the device keeps sending malformed status blocks, every periodic refresh raises the same "Status Data: Invalid response received from device" warning, so the user gets a stream of identical messages for one ongoing fault. A run of rejected replies should produce one warning. Once a good block arrives and the user has acted again, a new rejection should be reported again. The last good value, such as line voltage, must still be kept throughout.

Today the controller warns once for each rejected reply. The malformed-block test feeds three bad status blocks and expects three identical warnings, while the line voltage stays at "230 V". For an automatic refresh that repeats, this floods the user with boxes about a single condition. I want the controller to remember that it has already told the user and to stay quiet until the situation changes. A good block ends the run of failures. A user action marks a fresh request that deserves its own report. I tie re-arming to user activity, not only to a good reply, so that a failure the user causes on purpose is always answered. The actual suppression logic lives in the controller and still needs to be written and checked there.

The test should pin down three things. A loop of bad blocks yields exactly one warning. A following good block updates the voltage to "231 V". After UserActs(), an empty reply raises the warning a second time, for two in total. The label and clock reply tables run several error rows back to back and expect a box for each one. Under the new rule, the rows after the first would be swallowed. So each row has to start with UserActs(), marking it as a separate read, and its "-ERROR-" box is then still expected.